Each reliability channel's resend tree keeps its own page storage, even when the channel runs inside an owner's shared workspace. Pages freed by one connection cannot be reused by another, so a busy server grows separate, cache-cold page sets per connection. Channels that share a workspace should also share the tree's pages.

Today resendTree_ is a plain BPlusTree of MessageNumberType to InternalPacket* with order 32, declared inline as a member. Whatever pages it allocates belong to that one channel. The Workspace already exists so that an owner's channels can share things like the InternalPacketFreeList records, but the resend tree does not take part in it. I'll name the tree type ResendTree in the class so its page pool type can be spelled in Workspace, and add a resendPages pool there. In the constructor, only when shared is non-null, I point the tree at that pool with SharePagePool. A channel with its own workspace keeps its private pages. I'm not routing it through work_, because ownWork_ has no reason to hold the pages. A page another connection just gave back is probably still hot in cache, which is the point.

I still need to check that SharePagePool exists on BPlusTree and that the tree returns pages to the pool on Reset and on destruction. Because members are destroyed in reverse order, ownWork_ and the tree need a look, though that only matters in the non-shared case, which doesn't share. The shared workspace must outlive all its channels. A test should run two channels on one workspace, fill and drain one's resend tree, then have the other reuse pages without growing the pool.